When a count waits for a checkpoint file that another count still holds, SIGINT and SIGTERM are not honoured until the wait gives up, roughly three seconds later. The wait should end at once on such a signal and exit with the usual interrupt status, as it does while counting.

Today lock_for_this_process only returns a bool. It retries a non-blocking flock up to 60 times with 50 ms sleeps, and nothing interrupts that loop. A caller who has asked to stop still sits out the whole wait. On top of that, rank 0 only installs end_on_interrupt after it has opened its files, so a signal that arrives during the checkpoint lock has no handler yet. I'll change the function to take a std::stop_token, defaulting to empty so existing callers still compile. It will return a three-way result (locked, in_use, stopped), so callers can tell "someone else holds it" apart from "we were asked to stop". The loop will check the token and sleep in 10 ms steps, with the try limit raised to 300 so the roughly three-second bound stays. EINTR from flock is retried instead of being treated as failure.

On Windows there is still no lock, but a stop that has already been requested should report stopped. The checkpoint constructor has to take setup.stop and act on stopped, which still needs a look. In the MPI runner, end_on_interrupt moves ahead of the file opening. A test should hold the file with flock and send INT and TERM after 0.3 s. It should expect exit status 130 or 143, empty stdout, an unchanged file, and an elapsed time well under three seconds.